Pooling trial records with printouts can merge or drop data on weak evidence. A printout now counts as the same player's as a record as soon as one listed run agrees by mode, trials count, run number and score, with none differing. The participant lines are never compared. When the printout's tables cannot hold the record's runs, the printout is dropped entirely. Two records are also taken as copies of one another whenever their identity strings match. I want a printout matched to a record only on firm grounds, where the participant lines agree and every listed run either is in the record or was saved before it began. Weaker likeness should pool both in full, with a note saying so. Records should count as copies only when the longer one holds every saved run of the shorter.

Today `addRecord` keeps a `RecordPart` for each record: its file, identity string, trials, tables, and its saved runs sorted by mode, trials and run number. In `add`, each printout is checked against every record in turn. For each run in the top lists that has a run number, `findRun` looks it up, and the code counts scores that agree and scores that differ. The first record with at least one agreeing run and no differing one is taken as the same player's. Its runs are then subtracted from the printout's tables.

The trouble is how little that match needs. A single run number and score in common is enough, and run numbers and scores are small integers that different people can easily share. The participant lines are never looked at. The failure path is worse. If the printout's tables do not hold all the record's runs up to it, the code writes "only the record is pooled" and returns, so the printout's runs are lost on the strength of that thin match. Copy detection in `result()` has the same weakness. It sorts records by identity, puts the one with more trials first, and drops any later record whose non-empty identity equals the one before it, without checking that the shorter record's runs really are in the longer one.

I want one place that decides both questions, so I'll move the judgement into a `Matcher` from the identity header. `PoolBuilder` will then keep that matcher plus `recordTables_`, indexed the same way as `matcher_.records()`, for summing, along with `copyNotes_` and `settled_`. `Matcher::match` returns a kind. `kSame` means the participant lines agree and every listed run is in the record or was saved before it. `kAlike` means there is resemblance but not enough. `match.why` and `match.agree` fill in the notes. An alike match only adds a note, and the printout then goes on to be pooled in full. A same match keeps the existing subtraction. If that subtraction does not fit, I restore the tables as printed and note that both are pooled in full, instead of returning early. The printout should then still reach the participant-key dedup. I considered tightening the same/differ loop in place, but the copy check needs related logic, and a class that sees every record can settle copies and matches from the same run data.

Copy settling has to see every record before any printout is matched, because a printout must not match a record that will later be discarded as a copy. `settleRecords` runs once, guarded by `settled_`. It is called at the top of `add` and again in `result()`, so a pool made of records alone still gets settled. It stores the notes from `settleCopies` in `copyNotes_`, and `result()` adds those to the pool's notes. When summing, `result()` then skips records flagged `copy`. One edge I need to check: a record added after the first printout would miss copy settling. Probably `poolPrintouts` adds records first, but I'll confirm that.

The header comment needs updating to describe the new rules: copies share one identifier and the longer holds every saved run of the shorter, and anything less than a full match counts both in full with a note. The record reader also has to hand `Matcher` the trial and run data it needs. That is the record-sink work in the evaluator.

Tests should cover several cases. A printout whose runs agree in number and score with a record but whose participant lines differ must be pooled in full with the "looks alike" note. A true same-player printout must still have the record's runs taken out, with the note's counts unchanged. A same-player printout whose tables do not fit must now be pooled in full, not dropped. Two records with one identity where neither holds the other's runs must both be pooled. A genuine shorter copy must be left out, with the copy note appearing once even when the builder has seen both printouts and records.